Hovering over the image and the magnifying lens need to respect which result the user has chosen to see: the composite with glare, or the display image without it. Today the pointer tests only check the glare composite, so nothing catches a hover that quietly brings back the glare output, or a lens drawn over the wrong image, while glare is hidden. Hovering without changing any highlight should re-present exactly the result currently shown, and the area around the lens should be that same result. Otherwise the view flips between results whenever the mouse moves.

The pointer tests cover the hover flow: hovering over a light source hides it and shows a read-out, then moving away recomposes the output and restores the glare flags. The lens test draws a circle holding the local tone mapping (Control) or the bright pixels (Shift). Outside the circle it compares against `outputTexture`, the result with glare. The panel also has a `glareShown` flag, which defaults to true, and a `displayTexture` for the result without glare. No test checks what a hover presents when that flag is false.

The risk sits in the path where a hover changes none of the per-source glare flags. Nothing needs recomposing, so the panel only re-presents, and it has to pick a texture to show. If it always picks the output, a user viewing the display image sees glare come back just by moving the mouse. The lens has the same choice for the pixels around the circle. I want tests that state the rule: re-present whatever result is currently shown.

In the hover test, with the flags still at true and false, I hover once more over the same spot and wait for `FrameCount` to advance. I then read the presented frame with `Frame()` and compare it against the display image texels. Reading the presented frame shows what the user actually sees, which a texture read-back cannot. Gamma correction is off in this setup, so each 8-bit channel should equal the float texel times 255, give or take 1 for rounding either way. I first check that the frame is `kSize` by `kSize`. Sampling every 5th row and 3rd column is enough to catch the wrong texture without testing every pixel.

For the lens, I give each case a `glareShown` value and set it on the panel before hovering. The two existing cases keep true. A new Control case at the same point sets it false. For the area around the circle, the test reads `displayTexture` when `glareShown` is false and `outputTexture` when it is true. The inside of the circle should not change, since the lens image does not depend on which result surrounds it, so the new case expects the same tone-mapped colour as the first.

After the loop `glareShown` is still false from the last case. The following check, that Shift away from every source draws no lens and shows the current result again, was written against the glare result. So I set `glareShown` back to true before it, rather than rework that check for the display image. That keeps the tail of the test meaning what it did before.

The tests should pin down three things. A hover that changes no flags presents a fresh frame equal to the shown result, within one byte. The lens's surroundings follow `glareShown` both ways. The lens contents stay the same either way. If the panel currently chooses the output unconditionally, these tests probably fail, and the re-present and lens paths will need to consult `glareShown`. That code still needs a look to confirm.